In the connection settings editor, an error raised while loading a file by double-click, or while writing with the Change button, is not caught by the form's handler. It should appear as a normal message while the editor stays open and usable, as in the other screens.

Today the list's itemDoubleClicked handler calls carregaArquivo() directly, and cmdAltera's clicked signal calls altera() through a plain connect. If either throws, for example a file that cannot be read, a value the file cannot hold, or a separator the chosen server rejects, nothing in the form catches it. The exception then unwinds into Qt's event loop. The login screen, the grid export and the password change have the same problem, and they get the same treatment.

I am using the form's protege guard for the double-click and the conecta helper for the button. Wrapping each lambda in its own try/catch would only copy the error reporting that these helpers probably already provide. cmdFim and cmdVerConexão stay on plain connect because they only close the form or toggle a box and are not expected to throw. Tests should check four things. A comma separator with SQLITE or POSTGRESQL shows exactly the separator message. Focus lands on txtIndicativo. cmdAltera stays enabled. Unwritable values should leave the old file untouched.